The prover tests refer to theorems by bare numbers: 39, 58, 61, 66, 70, 97, 156, and 0 for "no rule". A reader cannot tell which theorem a test selects with only_rules, or which theorem it expects a citation to name, without looking the number up. If the theorem list is ever renumbered, these tests will quietly point at the wrong theorems. The tests should name each theorem they select or expect in a citation. This includes the "no theorem" case. Their behaviour and the facts they check must stay exactly the same.

In the quadrilateral tests, each selected rule number appears at least twice: when the test selects it through only_rules, and again in the expected cited record or the expected .rule field. The equilateral-triangle axis case loops over case_rec entries built from {39}. The parallelogram-diagonals test selects {58, 61}, expects 61 on the midpoint citation, and expects 58 on the angle relation. The rectangle test expects rule 0, meaning the conclusion follows by definition and cites no theorem. None of these numbers says what it means. The SCOPED_TRACE texts in sibling tests say things like "rule 66 selected", which only repeats the number.

The theorem list header, resources/theorem_list.h, already exposes named constants. I will include it and use them: rule_isosceles_equal_lines for 39, rule_parallelogram_angles for 58, rule_parallelogram_diagonals for 61, and rule_none for 0. Another option is a local enum or comment in each test file. I am rejecting that because it would copy the numbering into several places and drift away from the real list. The point is to have one source of truth.

The constants have to stay usable where an int is expected. They go into the std::vector<int> that only_rules takes, into the rule list held in case_rec, and into the rule field of cited, which is compared with operator==. Probably they are plain int constants or an unscoped enum, so the brace initialisers still compile. That needs a quick check in the header, because a scoped enum would break these uses. I must also map each number to the right name. If I pick the wrong one, the tests still compile, and then either fail or, worse, select a different theorem and pass for the wrong reason. I will compare each name against its number in the list, not trust the names alone.

The same mechanical change applies in the other test files: the parallel-rules tests, the special-lines tests (70, 97, 100), and the elements-found-later tests (97, 156). I will also update the SCOPED_TRACE messages that spell out a rule number, so the traces stop repeating it. Some expected cited records now run past the line width, so those lines will wrap.

No new test is needed. The existing assertions are the check: every test must pass unchanged after the rewrite. The cases that matter most are the ones that select a rule and then expect the same rule in the citation. There, using one constant in both places ties the selection and the expectation together by construction. The negative cases, which pass an empty rule set or the rule turned off, must keep showing that nothing is derived.